A combo box narrower than its text shows the wrong part of a long standard name such as "[6]細粒度Ｇアスコン(13F)". Its edit field does not open at the start of the name. The opening bracket and number are how the user tells standards apart, so they must stay visible. This happens whether the text arrives through SetText or setEditText. When the list drops down, every entry also needs to show whole and not get clipped. Otherwise the user cannot read which standard they are choosing.

Today TComboBox sets its edit text and leaves the line edit's cursor where the text insertion puts it, which is probably the end. In a 100-pixel box a long name then scrolls so that its tail shows and the "[6]" prefix is cut off. The popup is built lazily at the first DropDown. Items filled in by that signal may get a list no wider than the box, so a long name can be clipped in the list as well. I want the cursor at position 0 after both SetText and a plain setEditText. Hooking only our own SetText would miss callers that go through QComboBox directly. So the fix probably belongs where the line edit's text changes, not in a single setter. The popup needs to size its view to the widest entry before it shows.

The test should pin down the behaviour and not the mechanism. It builds a 100-pixel box inside a shown window and fills it from DropDown with "[0]標準" and the long name. For each of the two setters it clears the box, sets the name, and checks that cursorPosition() is 0. It also checks that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) starts left of one '[' advance, which proves the view really scrolled to the start. Clearing first matters, because setting the same text twice might not re-trigger anything.

For the list, I open the popup, assert it is visible, and check that every row's visualRect lies inside the viewport rect. A screenshot through SaveShot gives a picture to review, which needs the Screenshot support header. QLineEdit also has to be included. Ending with hidePopup keeps the test from leaving a popup behind.